The firmware update dialog's test file does not match the project's clang-style formatting. Many lines run past the column limit: the `SameRgb` helper and the picture-setup loop in the test rig, the file-write check, the data rows for file choice and version reading, the nested model-to-prefix ternaries, and the long expected messages. A formatting check or editor reformat would rewrite these lines, which adds noise to every later edit. The file should be laid out as the formatter expects, with no change to what any test checks or to any expected text. The sibling test files need the same treatment.

Today the test file packs a lot onto single lines. `SameRgb` is a one-line function body. The rig loops over the three progress pictures on one long `for` header. `Write` puts both failure conditions on one `if`. The data functions stream model, language, file name and message onto one row. `choosingAFile` picks the prefix and the caption with a chained ternary on one line. Several expected messages are single long literals or `QStringLiteral(...).arg(...)` chains. All of this compiles and runs. It just doesn't match the layout the formatter produces, so the next person who saves the file with formatting on gets a large unrelated rewrite mixed into their change.

The fix is to take the formatter's layout as it comes, not to hand-wrap lines in my own style or relax the column limit for test code. The project already formats the source, and the sibling backlight test needs the same wrapping of over-long `for` bodies and data rows. Hand-wrapping would just get rewritten later. So I wrap the way the formatter does. Chained `<<` streams break before an operator. The nested ternaries get the aligned `model == 2 ? ... : model == 3 ? ... : ...` ladder. The long `QCOMPARE` and `test_support::Play` calls break after the first argument. The `what == 0 ? ... : ...` message in the file-size test splits into a condition followed by two indented branches, each with `.arg(shown)` on its own line.

The part that needs care is splitting string literals. The Chinese message for a bad third line and the "larger than 16 MiB" message both get split into adjacent literals. That is only correct if the pieces join back to exactly the old text. For the Chinese message, the break falls after "not a hex ", so the trailing space has to stay on the first piece, with "digit）。" starting the next. For the English size message, the break falls after "it was not ", so the space stays there too. Adjacent literals inside `QStringLiteral(...)` are joined by the compiler after the macro expands, so the zh-CN download-complete text is also unchanged when I move its opening literal onto a new line.

The data rows need a quick check as well. Moving the file name and the message onto separate `<<` lines doesn't change the order of the columns. The rows with an empty message still end with `""`, so they still mean "accepted". Row names don't change, so test selection by row name keeps working. I also leave alone anything short enough already, such as the "another language" rows, so the formatter doesn't touch them.

Other files need the same pass. The backlight test has the same `SameRgb` one-liner, long `for` loops, a misaligned trailing comment in `closingDropsTheEdits_data`, and an over-long data row. The main-window tests have an include out of order (`QTextEdit` before `QTemporaryFile`) that should be sorted. I probably want to reformat the whole test directory in one go so the check passes everywhere, though I'll need to look at each file rather than assume.

Nothing here should change behaviour, so there's no new test. What has to hold is that the firmware dialog tests pass with the same rows and the same expected prompt texts. The joined Chinese and English messages must compare equal to what the dialog shows, and running the formatter over the file afterwards must leave it unchanged.